The error-reporting helper, `guarded` with its error box, sits in the app layer, yet widgets such as the directory list box, drive combo box and file list box depend on it. That makes low-level file-list widgets depend on the application layer. The helper should live in the platform layer so these components stop pulling in app code, and their behaviour should stay exactly as it is.

In the directory list box, pressing Return or Enter and left double-clicking both call `OpenItem()` through `app::guarded`, which catches an exception and shows it in an error box. The only reason this widget includes an app header is that error box. The helper itself only uses platform dialogs and platform errors, so it belongs in platform. I am moving the error box header and source into platform and renaming the namespace to `platform`. This is better than keeping a forwarding header in app, because that would leave the layering tangled.

Every caller has to change, among them the directory list box, the drive combo box, the file list box, the nav bar, the browser window and the browser tests. In each one the include moves into the platform group in sorted order, and `app::guarded` becomes `platform::guarded`. Nothing else changes in the directory list box, so the key and mouse handling here stays the same. The existing tests should still pass. For example, a vanished file should still produce a single "File not found." dialog through `platform::guarded`.